The converter offers no control over its output. Every picture is fitted into at most 256 x 256 pixels, each pixel becomes one unit-wide filled square, and the DXF always lands beside the picture. Users want to choose the largest side (--size/-s) and whether proportions are kept, scale the squares with --pixel-size, leave out transparent pixels or chosen colours, merge same-coloured rectangles, and write to a named file or to standard output with -o/--output. Options should accept the usual GNU spellings, and mistakes should give a clear message with exit status 2.

Right now RunConverter reads its arguments itself in one loop. It handles --help, --version, --templates DIR and "--". Anything else that starts with a dash is rejected, as an unknown option or, for a --templates with no folder after it, as needing a folder, and everything else is collected as a picture. Each picture then goes through a default-constructed PictureSession and SaveToDxf, which writes the drawing beside the picture. WrittenDrawings refuses to write the same file twice in one run. No setting reaches the conversion, so there is nothing a user can change.

The parsing loop is the real obstacle. Adding seven or so options, with their values in both "--size 64" and "--size=64" forms plus short letters like "-s64", would make that loop unreadable. It also could not be tested without running whole conversions. So I am moving parsing out into its own unit. ParseConverterArguments returns a ParsedCommandLine holding an action (Convert, ShowHelp, ShowVersion, UsageError), the gathered ConverterArguments and a one-line problem. A table of option specs covers names, short letters and what each value must be, and the error messages can be built from that table. The usage text moves there too as kConverterUsage, so the help and the parser live side by side. RunConverter is left with a switch on the action. It prints the problem line only when one exists, because a bare missing-pictures error should show just the usage, as it does now.

After parsing, the conversion settings travel as one ConversionOptions value. PictureSession is constructed with it so that fitting knows the side, aspect and transparency choices. The drawing part (pixel size, left-out colours, merge) goes to the export. I still need to check that PictureSession's constructor, ExportDxfTo, ExportDxfAs and StreamSink fit this use, and that the default-path SaveToDxf picks up the drawing options from the session.

Output has three branches. When it is "-", the DXF streams to standard output and nothing else may be written there, or the drawing would be corrupted. So there is no confirmation line, and errors still go to err. With an explicit path, I export there and confirm with an absolute form of that path. I do not normalise it, so the message names what the user asked for, and if making it absolute fails I fall back to the path as typed. Without --output, the existing beside-the-picture route and its duplicate check stay as they are. The help says --output takes one picture only, and the parser should reject more than one; otherwise a second picture would silently overwrite the first. The per-picture catch, which reports "picture: error" and sets kSomeFailed, covers all three branches.

The edge cases belong in the parser. "--" must still end options, so "-s" after it is a picture. An empty argument stays a picture rather than being taken as an option. A repeated option keeps its last value, except --skip-colour, which adds to the list, and --skip-color is accepted as the same option. The size is limited to 1 through 4096. The first problem, --help or --version decides the outcome, reading from left to right.

The tests should pin the accepted forms with their resulting options: short and long spellings, the "=" form, a repeated --size taking the last value, colours with and without "#" in either case, "-o -", "--" and empty pictures. A rejected table should check each exact problem text, for example "--size needs a number".